When a transaction makes many small changes to index blocks, every change today goes through a full write call into the page cache. That holds even when the page is already dirty under the same transaction, owner and access flags. For long runs of B-tree inserts this means copying bytes the caller could just as well change where they sit. We want a way to change a few bytes of such a page in place. The page's dirty range and before-image must still cover those bytes, so commit and rollback behave exactly as if the bytes had been written. Anything else must be refused, so the caller falls back to writing.

The cache already has WriteIntoDirtyPage, which copies a buffer into a page the open transaction has dirtied. It widens the before-image, extends dirty_from_/dirty_to_ and bumps the LRU stamp. What I need is the same bookkeeping with the copy left to the caller. So EditDirtyPage takes owner, count, position and access flags and returns the page buffer's first byte, or null with nothing done. Returning a pointer inside the page is risky, so the header has to say plainly that only the named bytes may change and that the pointer is dead at the next call into the cache. Above it, TBaseIOInterface gets a virtual EditBlockPart that returns nullptr. The disk interface overrides it by going through the file and subtracting the offset, so the caller gets the block's start.

The refusals are the core of it. I refuse when the cache is not open, when no transaction is active, when count is zero, and when from + count runs past page_size_. I compute that sum in 64 bits so it cannot wrap. I also refuse when the page is not in the index, when its state is not cpDirty, and when owner or access flags differ. A clean page must not be taken, because nothing would record its before-state. Marking the range dirty before the caller writes matters, because WidenBeforeImage has to copy the old bytes while they are still intact.

The test pins each refusal: no transaction, a clean page, a page not cached, another owner, other access flags, and a range past the page end. On the accepted call it checks that the pointer equals FindPage's buffer. After the caller writes, the dirty range must be the span 20..40 covering the earlier write and the edit, and the before-image must hold the original bytes across that span. Nothing may reach disk before the commit, and after it the disk must hold both the write and the in-place change.